The runtime header mixes application lifecycle (initialisers, quit, exit status, windows) with the way individual event handlers are run and how their exceptions are reported. Code that only delivers events, such as menus, sounds and Qt glue, must depend on the whole runtime. I want event delivery to be its own small unit, with unchanged behaviour, so those modules stop reaching into the runtime.

Today the runtime header declares CallWithExceptionHandling, RuntimeSetExceptionHelper and RuntimeDeliver next to the lifecycle calls. The runtime source keeps the exception helper in RuntimeState and has a private report() that prints one line to stderr. It formats a RuntimeException with its class name, message and where it was raised, a std::exception with its message, and anything else as an unknown kind. RuntimeDeliver runs the handler through the helper, catches everything else so nothing unwinds through Qt's event loop, reports, and returns false if the handler threw. Because of this, Application, QtSupport and Sound include the runtime header. The runtime source also includes QtSupport.h, which tangles the dependencies in both directions. The header's comment also names RuntimePendingException, but the real function is RuntimeTakePendingException, so I fix that at the same time.

I move the helper, the delivery function and the reporting into a separate event-delivery unit. The report function is exposed as reportUnhandledException so that RuntimeUnhandledException can keep using the same wording and still set startupFailed. The helper state probably has to live in the new unit instead of RuntimeState. The runtime header includes the new one, so existing callers still compile, and I can drop <functional> and the QtSupport include. Application and QtSupport switch to the new header. Sound loses its runtime include, so I need to check where it still gets delivery from. Tests should pin down four things. A throwing handler makes RuntimeDeliver return false and print exactly one line while the loop goes on. Non-runtime exceptions are still contained. Passing null to RuntimeSetExceptionHelper restores the default helper. A start-up failure still reports and makes RuntimeExit return 1.